The update check and download always connects with the REST client's built-in trust and time-out settings. There is no way to give it other trust or time-outs, for example for a test server or a slow link. Sync threads have the same limitation. Both should accept REST connection options, with the build defaults kept unless someone overrides them.

Right now TUpdateThread::CheckAndDownload builds its TdmOzkRest from the description URL, empty credentials, FSettings.Proxy and *FCipher. Nothing in TUpdateOptions says which server trust or time-outs to use, so the connection takes whatever TdmOzkRest picks internally. I want the trust and time-outs to travel with the update options, beside ServerUrl, LocalDataDir, AppDir and AppVersion. A test can then aim the updater at a different server without changing the client. The sync threads get a setter instead, because they are created per synchronisation and configured before start.

TUpdateOptions gets a TRestOptions field named Rest. Holding it by value means the header includes dOzkRest.h instead of forward-declaring TdmOzkRest. Defaults() fills Rest with a default-constructed TRestOptions, which probably keeps today's behaviour. CheckAndDownload then passes FOptions.Rest as the new last argument of the TdmOzkRest constructor. Any other caller of that constructor still needs a look so the new parameter fits them. A test should check that Defaults() still yields default REST options, and that a custom Rest value actually reaches the connection used for update.txt.